Closing the window while the loading screen is up skips the rest of the normal shutdown: the user's settings are not saved and the usual startup log lines never appear. A quit during loading should end the run the way any other quit does, just without showing anything more.

Today, once `run.setupStage` is bumped, a set `closeButtonPressed` makes `constructPlatformAndPlay` return at once. Everything after that point is skipped: `settings.save()`, the "Applying user's settings" and endianness log lines, and the `net::start`/`net::stop` pair. So a quit during loading leaves settings unsaved and a different log from a normal quit. I don't want to move the save and logging above the early return, because that would duplicate the tail of the run. Instead I capture the press once as `quitWhileLoading` and let the normal path continue. With the data only half loaded, three steps must still be skipped. The first is `checkGameData`, since half-loaded data is not missing data. The second is `checkForUpdate`, which gets the same treatment as `disableUpdater` and yields 0, so neither the `update > 0` branch nor the `update < 0` return fires. The third is the block that registers widgets and builds `GuiManager` and `StateRunner`.

The loading screen's log message probably should read the same as an ordinary close-button quit, "Quitting from X close button click", and its test needs the new text. A test should check that a quit during loading still saves settings and writes the log lines, but runs no data check, no update check and no menus.